The language choice lists for the settings pages are named after device models (K310 and K520), yet each list is really just a set of languages in a fixed order: Russian/English/German/Polish for one, English/Russian for the other. Naming them by model suggests they belong to one device and hides what they contain. If another model uses the same languages, reusing the list under a model name would confuse readers. The lists should be named by their contents. Behaviour, entries and order must stay exactly as they are.

Right now the ChoiceList enum has LanguageK310 and LanguageK520. They map to the tables kLanguageK310 (Russian, English, Deutsch, Polish) and kLanguageK520 (English, Russian). ChoiceCount and ChoiceItems switch on these values. Each model description picks one when it builds its Settings. The tables do not depend on the model. A list setting's code is its position in the list, so the order is what matters. The model name in the identifier adds nothing and will mislead once a second model shares a language set.

I'll name both the enum values and the tables after the languages in order: LanguageRuEnDePl and LanguageEnRu. I considered a generic name such as "LanguageFour", but that wouldn't say what order the codes follow. The order is the part that must not drift. I will not touch the entries or their order, so the codes stay the same. The enum keeps its position in the declaration, so any code relying on the numeric enum values sees the same numbers. This is a pure rename.

Other places need to follow. The K310 and K520 model descriptions must pass the new names to Settings. The test comparing ChoiceItems in English must use them too. The settings page header comment names a K310 widget as its example; it should use a model placeholder so it doesn't read as tied to one device. I should grep for any other use of the old names; the compiler will flag leftovers anyway. The existing test already pins down the contents and order of both lists in English, and that is enough to confirm nothing changed.